The documentation of the VST3 host-locking test says a host is told of a state it restored once its call returns. A host like Ardour 7.3 instead reads restored state itself once the controller's setComponentState succeeds. The description and expectations should say that restored state needs no notice, while programs and written values still do.

The comment above `Vst3HostLocking` describes a host that holds its own lock around calls that change values or state, and takes that lock again in restartComponent. It lists three things the host still hears of after its call returns: a chosen program, written values (one moving the latency), and a restored state. The third item is wrong for this kind of host. Ardour 7.3 reads the parameters back itself once the controller's setComponentState has succeeded, so a later restart request for a restore tells it nothing new. It is also one more deferred notice to keep off the host's locked stack.

I am rewording the comment so that programs and written values are still notified after the call, on the host's loop thread while an editor lends it. Restored state is now described as read by the host, with no notice. The parameterised test cases probably need a look so they match this. The main rule must stay pinned down: no restart request may arrive while a host call is on the stack, for programs, for values, or for a restore.